When a worker reaches its document quota or its memory limit, the next document has to wait while a fresh worker and its office start. That stall sits on the conversion's critical path. The office's memory also creeps up with each document, and a fixed byte ceiling catches this late. I want a replacement that is already up when it takes over, and recycling triggered by memory growth rather than mainly by count. I also want callers to control local-link access and a per-document memory ceiling, and to learn when a worker lacks network isolation.

Today a worker is replaced after recycleAfterDocuments loads (100 by default) or once its resident memory passes recycleAboveBytes. The replacement is launched only when it is needed, so the next document pays the whole start-up cost. With startTimeout at 60 seconds, that cost can be large. Launch refuses to run unless the state is Stopped, so there is no way to have a second process warming up. I plan to split process launching out of Launch into a routine that fills a separate "spare" record with the listener, process, token and start time. I start that spare a few documents before the quota, the kSpareLead documents. Starting it only at the quota would save nothing. Keeping a spare alive all the time would cost a full office's memory for no gain.

For memory, I record a baseline after the first ten documents and recycle once the worker has grown past 1.25 times that, which is a quarter more. Because growth now catches the creep, I can raise the default quota to 1000. The spare has to be dropped in the destructor and must respect the aborted flag. It also counts in WorkersStarted, because the launch routine increments workersStarted itself. The new memory ceiling and local-link options, plus the isolation warning taken from the greeting, need matching support on the worker side and in the protocol, and those still need a look. The new MemoryCeiling exit needs its own description.

The conformance test should pin down the behaviour. The second worker must already exist after the first document. The first two documents must run on the same process id and the third on a different one, and every PDF must have pages.